When the game starts where there is no display, such as over SSH without forwarding or on a bare console, SDL quietly picks a video driver that shows nothing, and the game runs with nobody able to see it. It should refuse to open the window and print a plain message saying there is no display, what DISPLAY and WAYLAND_DISPLAY hold, and how to fix it. Tests that ask for an invisible driver on purpose through SDL_VIDEODRIVER must keep working.

Today the window backend's constructor starts SDL's video subsystem, marks `video_started_`, and goes straight on to choosing the scale and the renderer. It never looks at which video driver SDL ended up with. When SDL finds no display it settles on "offscreen" or "dummy", and nothing in the game notices. The tests rely on exactly those drivers through SDL_VIDEODRIVER, so the drivers are not the problem. The problem is SDL choosing them on its own.

I could check DISPLAY and WAYLAND_DISPLAY myself before starting SDL. But SDL may still reach a display some other way, and an explicit SDL_VIDEODRIVER would have to be special-cased anyway. So I ask SDL instead, through SDL_GetCurrentVideoDriver once video has started. I refuse only when the driver is "offscreen" or "dummy" and SDL_GetHint(SDL_HINT_VIDEODRIVER) is null or empty. An empty hint counts as not asked. The message names the chosen driver and reports each variable as unset, empty, or its quoted value.

Refusing has to leave things tidy. The CPU check child is already running, so I call `draws_on_cpu` with zero wait, probably to reap it. Then `close()` shuts video down before I throw. That keeps a later `init()` able to start again.

The error gets its own type, NoDisplay, derived from std::runtime_error and declared in pyxel.hpp. Its message starts with "No display: ". `main` catches it ahead of the other handlers and prints it as is, since it names its own kind. The comments on `make_sdl_backend` and `init` need to say it can throw.

A test should unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then expect NoDisplay with that prefix. It should also check that setting SDL_VIDEODRIVER=dummy still opens the window.